The key database tests load their binary fixture keys (alice, bob.both, carol, dave, v3 keys, and the secret and cross-signed variants) under names that end in ".pgp". Those files are being renamed to end in ".bin" across the test suite. Every test that reads a fixture by name, including the private-key context tests, has to ask for the new name; otherwise the reads find nothing and the tests fail or never check anything. The comments that name the fixture files should match the new names too.

The private-key context tests read fixtures in three places. Load builds the path as name + ".sec.pgp" and splits the packets of that file, CapabilitiesAndArguments reads "carol.pgp" into a separate public-only database, and SubkeyContexts goes through ReadFixture("alice.sec.pgp"). The comment above Load also names the ".sec.pgp" file. With the fixtures renamed to ".bin", each of these points at a file that is probably gone. Load has an EXPECT_FALSE on an empty packet list and then returns early, so the failure would at least show up. The other two are ASSERT_EQ calls on the read result and would stop the test.

The fix is to swap the suffix and nothing else. The name stem, the ".sec" part and the packet handling stay the same. The same rename is happening in the object-properties, front-end, self-signature and filter tests. Some of those add the suffix inside a loop, others use literal names, and this file should follow the same plain ".bin" naming.

After the edit I still need to grep the whole test tree for any ".pgp" left in a ReadFile or ReadFixture call, in loops that add the suffix, and in comments. The build or test-data rules that copy the fixtures need a check too, since they may list the files by name. No new test is needed. The existing tests pass only if every fixture resolves under its new name and yields packets, and the SubkeyContexts and capability checks still run against the keys they expect.